Several start-up paths misbehave when the database is kept as a symbolic link to a file elsewhere. The read-only probe looks for the write-ahead log beside the link rather than beside the real file. The folder-securing step restricts the wrong files. A link whose target has gone missing is read as "no database", so blank books would take the link's place. Separately, a start on a nearly full disk refuses old books that merely lack the serial indexes. An index name containing unusual characters also breaks the rebuild. Starts should behave correctly and predictably in all of these cases.

Today `probe` decides whether to open with `readonly_shm=1` by checking `QFileInfo::exists(DatabaseCopy::LogOf(file))`. SQLite resolves a symlinked database and keeps its `-wal` and `-shm` beside the file the link names, not beside the link. With the books moved to another disk behind a link, the probe therefore sees no log, picks the wrong open modes and may read stale data. `SecureDataFolder` has the same blind spot: it walks `DatabaseCopy::FilesOf` on the link path, so the real database and its log are never restricted to the owner. Both fixes are the same small step: pass the path through `DurableFile::realFile`, which the error-text code's `folderOf` is also moving to, so all three agree on where the files actually live.

The dangling link is worse. `QFileInfo::exists` follows links, so a link whose target vanished (an unmounted disk, say) reads as missing. `OpenDatabaseFile` then goes on to make fresh books. Whatever SQLite does with the link at that point, the user's real books are silently replaced by an empty set. I'd rather refuse outright. If `missing` is set and `QFileInfo(file).isSymLink()` is true, I throw a `DbError` before anything is written. The message names the link and its `symLinkTarget()`, and asks the user to check that the target and its disk are back. This has to come before `checkedTables` and any permission changes, as the existing comment already requires for foreign files.

In `addMissingIndexes`, `rekeyed` is an optional. It is empty-optional when the books already record this program's key version. Otherwise it holds DROP/CREATE pairs for every index whose SQL calls `serial_key(`. The failure branch throws whenever `rekeyed` has a value. That is right for books whose serial indexes hold another rule's keys, because using them would give wrong lookups. But books from before any version was recorded (`user_version` 0) that have no serial indexes at all yield an engaged but empty list. They hold no foreign keys; they only lack indexes, exactly like the "lacking indexes" case that merely warns. So the condition becomes `rekeyed && !rekeyed->isEmpty()`, and the comment above the function should say such books are tolerated too.

While in `rekeyedIndexes`, I notice the DROP statement splices the index name raw from `sqlite_master`. A name with spaces, quotes or a keyword makes the statement fail, and the whole rebuild with it. I'll quote it as an SQL identifier, wrapping it in double quotes and doubling any embedded double quote. I won't touch the CREATE text, since `sqlite_master.sql` is already valid SQL as stored.

Other pieces move alongside this. The error-text code learns about size limits and uses the real file's folder for free-space checks. The test helper `keepBooksElsewhere` gains a parameter for choosing where the real file goes. The short-of-room child work gains a "before the record" book kind that drops the serial indexes and sets `user_version` to 0.

Tests should pin down several things. A start on a nearly full disk, or with a small file-size limit, with "before the record" books must come up with only a warning, while "older rule" books are still refused. A linked database with a live log must be probed correctly. A dangling link must be refused with its target named and must leave the link untouched. The real files behind a link should end up owner-only. An index with an awkward name would be worth a case too, if the test world can create one.